Arguments like "--style=fusion" or "-platform=xcb" are currently taken as options for Qt's window, so the program opens a window instead of printing usage. Only the forms the window actually accepts should be let through; anything else should get the usage message.

Wanted lets through any option whose name, after one or two leading dashes are stripped, is in windowOptions. Before looking it up, it cuts the name at the first '='. That means "--geometry=100x100" or "-session=x" count as window options just like the separate-argument forms. As far as I can tell, Qt takes most of these with the value as the next argument, not after '='. The one option that really uses '=' is qmljsdebugger, and that one probably never comes bare. So today "=value" variants reach the window and are mishandled there instead of producing usage, and a bare "-qmljsdebugger" is wrongly accepted.

I'll drop the split and require an exact match against windowOptions. I'll take qmljsdebugger out of that list and accept it only in its "qmljsdebugger=" form, which passes any value, even an empty one. The isEmpty check stays, so a lone "-" or "--" is still ours. Tests should pin that "-style" and "--session" still open the window. "--style=fusion" and a bare "-qmljsdebugger" should now get usage, and "-qmljsdebugger=port:1234" should still reach the window. I should also check whether any documentation or help text promises the "=value" forms.